The code-page 1250 helpers only encode single strings. Code that writes a text file in that encoding has to loop over its lines and add CR LF after each one by hand. We want one shared way to encode a whole list of lines as file bytes, each line ended by CR LF, with the same '?' substitution. The saved last VIN number should keep its current bytes.

Today the cp1250 header offers encode for one QString, with '?' for characters the code page lacks. encodeLastNumber builds its file by hand: it loops over the Vin's positions, encodes each one and appends "\r\n". Any other writer of the programs' text files probably repeats this loop. I'll add encodeLines, which takes a std::span<const QString>. A span accepts a C array, a braced empty list, and probably the Vin container, so encodeLastNumber can hand its number straight in and shrink to one line. A function that takes a QStringList would force copies instead.

The test has to pin down four things. Every line gets its own CR LF, including the last and an empty line, so an empty string turns into a bare "\r\n". A character outside the code page, such as Cyrillic Zhe, still turns into '?'. Polish letters map to their code-page bytes. An empty input must give an empty QByteArray, not a lone line ending.